Some scanners show a document's samples one status read before its images. When the host enables scanning inside one of that document's events, the next document can be fed before the current one's images are taken, so the host sees documents mixed up. An enable made inside any event of a document must not feed the next document until that document's images have been fetched.

In RaiseEvents, when the status shows sides ready, I call GetImages and record whether anything was fetched. Then the status event is raised and CarryOutHeld runs. The document counts as finished once its samples are read, through samplesTaken_. If a scanner raises one status change at the samples and a later one at the images, an enable made inside event 6 or 3 feeds the next document too early. So I track imagesTaken_, set right after GetImages and cleared in ClearDocument with the other per-document flags. Before raising the status event, I tell hold_ the document stays open while all of these hold: event mode is on, samples are taken, images are not, there is no QV6_STATUS_ERROR, and ImagesExpected() is true.

ImagesExpected is a new virtual that returns false by default. Models whose settings enable a side have to override it; otherwise their documents are never held. A faulted document must not stay held either, which is why the error bit is part of the check. I could have held until the next status read instead, but that is a guess about timing. Tying the hold to whether images are still to come is exact. The tests need the simulator to show samples a status early, through SetSamplesBeforeImages. They should check that enabling inside each event, and enabling late, gives the same documents as enabling between polls.